When the server shuts down, it waits for the background dialog-library load and warm-up to finish, so the process does not end mid-warm-up. The warm-up, though, sends a message to a window owned by the main thread and waits for the answer. The main thread, meanwhile, is blocked waiting on that background thread. The two stall each other until a timeout runs out. The shutdown wait should answer messages the warm-up sends to the main thread, so the warm-up can finish, and a test should cover this.

Today FinishLoadingDialogLibrary only calls WaitForSingleObject on the load thread with the given timeout. The warm-up ends by sending WM_NULL through SendMessageTimeoutA to a settle window so that queued run requests get handled first. If that window belongs to the thread sitting in WaitForSingleObject, the send cannot be answered. The warm-up then hangs until its own timeout, and the shutdown wait may give up first, so the process exits mid-warm-up anyway. A full message pump in the wait would answer the send, but it would also dispatch posted messages, such as run requests, during shutdown, which I don't want.

So I'm switching to MsgWaitForMultipleObjects with QS_SENDMESSAGE, looping against a GetTickCount64 deadline. When it wakes for a sent message, a PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE delivers the pending sends and leaves posted messages queued. Any other result, whether the thread ended, a timeout or a failure, returns. The remaining time has to be recomputed on each pass so the total bound still holds. The header comment for the function needs to say it now takes the messages sent to it. In WarmUp I also plan an early return when g_stopped is already set, so a stopped warm-up doesn't bother sending at all.

The existing test's HeldWarmUp should imitate the real thing. After being released, it sends WM_NULL to a window created on the test's main thread, records whether the send was answered, and then marks itself ended. The test then expects both the ended state and an answered send after FinishLoadingDialogLibrary, and destroys the window at the end.